The sample-table parsing code in this file no longer matches the project's formatting rules. Trailing comments on the constants sit out of column with their neighbours. One line in the chunk-run loop runs past the line-length limit. A continuation parameter in TruncatedRuns is misaligned by one column. The track table header has the same comment-alignment drift. I want these brought into line with the formatter so that routine formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

The code itself is fine. ParseSampleTable walks the sample-to-chunk runs, and for each run it computes next from the following run's first chunk, or from chunkCount + 1 for the last run. It then assigns samples to chunks from max(first, 1) while c < next and c <= chunkCount. The problem is only layout. The conditional expression that defines next overruns the column limit. The comments after kAvcLengthByte and kHevcLengthByte do not line up with the comment on kVisualEntryHeader. TruncatedRuns' duration parameter sits in the opening parenthesis's column, one column left of the first parameter. The TrackTable struct in the header has the same kind of drift: the comments after handler, codec, timescale and constantSize are out of column with those on sizes and durations. Those comments can be aligned there in the same pass.

I will apply what the formatter would produce and make no hand edits beyond that. That means breaking the next assignment after the equals sign and keeping the ternary whole on the continuation line, rather than splitting it into an if/else. Restructuring would invite accidental changes to the chunkCount + 1 sentinel or the 12-byte stride arithmetic. Every token stays identical, so no new test is needed. The existing parsing tests should still pass unchanged, and a formatter check over both files should come back clean. Other files may have similar drift and probably deserve a look in the same sweep.